The processor finds its factory and user preset folders through the machine's environment. So tests isolate it by redirecting the home directory for their whole run, and even then a test can't be sure which presets the processor will see. Whatever sits in the real preset folders, or anything else tied to home, can leak into a test's results. Callers should be able to give the processor the exact factory and user folders it uses, so a test sees only the presets it put there. The tests should move to that, including the host-state tests, and a test should show the processor lists only the presets in the folders it was given.

Today every test in this file that builds a `PluginAudioProcessor` first creates a `test_support::TemporaryHome`. The fixture `HostStateTable` holds one as a member ahead of the processor. The free `HostState` tests create one on the stack before calling `makeKnownProcessor()` or default-constructing a processor. The processor is then built with no arguments, and it probably works out its preset folders from the home directory. So isolation depends on a side effect: swapping the home directory for the life of the test. That is indirect, and it ties the preset manager to global state the test doesn't fully control.

The fix I'm after is to make the folders an explicit input. The processor gets a constructor argument carrying the factory and user locations, with `factory` and `user` members, and the test support gets a `TemporaryPresetFolders` helper. It owns temporary directories and hands them out through `locations()`. I prefer this to something like a setter after construction or an environment override, because the preset manager is probably created in the constructor. Passing the folders in means there is never a moment when it points at the real machine folders. It also makes the dependency visible at every construction site.

In this file the change is mechanical, but it touches every spot. `makeKnownProcessor` needs the folders passed in, so it takes a `const test_support::TemporaryPresetFolders&` and constructs with `presetFolders.locations()`. The fixture member becomes `presetFolders`, declared before `processor`. That order matters: members initialise in declaration order and `makeKnownProcessor (presetFolders)` reads it. Each round-trip, off-thread restore and message-thread restore test has a second processor, `target`. It should get the same `locations()` as `source`. Then state bytes taken from one and applied to the other aren't affected by different preset folders. The destroy-while-pending loop makes a fresh processor per round, and each one gets the same folders too. The thread-safety test builds a single processor and needs only the one folder set.

Other test files change the same way: the processor fixtures, the settings tests, the editor and on-screen tests, and the preset menu test. Where a processor member is held by value in a class body, brace initialisation `{ presetFolders.locations() }` is used. The include changes from `support/TemporaryHome.h` to `support/TemporaryPresetFolders.h`. I still need to check whether anything else relies on `TemporaryHome`. Other home-derived state the processor touches, such as settings files, could lose its isolation, and I should look before removing that helper outright.

For edge cases: the temporary folders may not exist or may be empty when the processor starts. The preset manager must cope with that and simply list nothing. The preset menu test writes into `getUserPresetsFolder()`, so that should return the folder it was given. Nested factory content, such as a subfolder, should still be found.

The new test belongs with the preset glue fixture. It writes one factory preset in a subfolder and one user preset. Then it asserts that `getPresets()` returns exactly those two: the factory one first and flagged `isFactory`, the user one second and not flagged. That pins down that the processor uses the given folders and nothing else on the machine. In this file the existing host-state tests should pass unchanged in meaning, with the same bytes on round-trip and the same restore behaviour.